When night vision is on, the program's file dialogs still come up as the desktop's own dialogs in bright light colours. Pages opened in the browser also show in their normal day look, not their night theme. Both light up the screen at the telescope. There is also no way for a window to ask the user for a folder, and some windows need one, such as the firmware window's kept folder.

Wanted: in night vision, file dialogs follow the program's dark colours and HTML pages open in their night theme. Windows can also ask for an existing folder.

Today the UserDialogs seam offers message boxes, open-file and save-file dialogs, and OpenWithDesktop. OpenWithDesktop simply hands QUrl::fromLocalFile(file) to QDesktopServices. QtUserDialogs calls the static QFileDialog functions with default options, so the platform's native dialog appears whatever the colour scheme. I want a DialogOptions() helper that asks for DontUseNativeDialog when NightVisionOn() is true. That way Qt's own dialog, painted with the program's palette, is used, and nothing changes in day mode.

Pages are harder. A page can pick its night theme from "#night" in its address, but xdg-open drops everything after '#' in a file address. So I override OpenWithDesktop in QtUserDialogs. For an .html file (suffix checked case-insensitively) in night vision, I write a small forwarding page into a temporary directory and open that instead. The page uses a meta refresh to the real address with the fragment, on a black background, with a dim link as a fallback. The address is HTML-escaped before it goes into the page. The QTemporaryDir is made lazily and owned through a unique_ptr, which means the header needs a constructor and destructor declared out of line. Each page gets a new numbered name, because the browser may not have read the previous one yet. If the directory is invalid or the write fails, I fall back to opening the fragment address directly, since some openers keep it. Non-HTML files and day mode keep the base behaviour.

I also add a ChooseFolder virtual whose default returns empty, and give ScriptedDialogs a queue for it and a record of where each dialog started. Tests should pin down that ForwardingPage carries the escaped target including "#night". With the scripted dialogs, they should check that the firmware window's dialog starts in the kept folder.